When a value chosen by data or a script is turned from a double into an integer, the conversion can go out of range. It can also get a NaN. In C++ that is undefined behaviour. We need truncation that clamps to the target type's range and gives 0 for NaN, for both signed and unsigned 32-bit targets.

The FPU helpers here cover round-to-nearest-even and conversion under the current rounding mode (lrint, the way fistp does it). None of them has a checked truncation. A plain (int32_t) cast of a double that data supplies is undefined when the value is NaN or does not fit. The loaders elsewhere already reject bad integer text with range checks. Values that arrive as doubles from scripts need similar care, but they must be clamped rather than refused.

I'll add a signed variant and an unsigned one. The signed one returns 0 for NaN, which it tests with !(v == v). It gives INT32_MAX at or above 2147483647.0, INT32_MIN at or below -2147483648.0, and a plain truncating cast otherwise. The unsigned one maps NaN, zero and every negative value to 0 with a single test, !(v > 0.0), and saturates at 4294967295.0. Tests should check NaN, both infinities, the exact boundary values, values just inside the bounds (such as 2147483646.9, which truncates), and that negative fractions truncate toward zero. Callers that convert from data still need a look to switch over.